When "100%" is ticked in the preview and a picture is too large to decode at its natural size, the preview fails instead of showing it. The picture should still appear, fitted to the box, with a note saying it is too large for 100%. The note needs German wording.

TexteDeutsch fills the German slots of LanguageText, and slot 231 sits empty between "Links" at 230 and "übertragen/gespeichert" at 232. The preview's new fallback labels LabelInfo with LanguageText[231], so a German user would see a blank note. I am putting "Zu groß für 100%" there, in line with the English "Too large for 100%". The header comment counts the set slots, so it goes from 353 to 354, matching the English file.

I am keeping the same leading-space convention as the other label texts. TooLargeLabel prepends its own space, so the string itself starts without one. A test should check that LabelInfo reads the German text when German is loaded and a ticked picture exceeds the allocation limit. The caption-fit tests across LanguageRows probably need a look, though "Zu groß für 100%" is shorter than the English text.